When a detailing member still has span thirds without a stirrup spacing, usually because it is fresh from the detailing editor and its steel was never arranged, Export to DXF writes the job and starts the drawing generator anyway. The generator then refuses the job with a message of its own, in one language only and after the wait. The menu item may also first ask about replacing existing drawings that will not be replaced. The command should instead refuse at once, in the program's language, naming the member, without writing anything, asking anything or starting the generator.

Today ExportDrawings goes straight to WriteJobBesideModel, then writes the model's path and starts the generator. ExportDrawingsAfterAsking first lists the model's existing drawings with ModelDrawingFiles and may ask whether to replace them. Neither looks at whether the steel has been arranged. A member whose span thirds still have no stirrup spacing therefore gets a .dlt written and the external program started, and only then does the generator reject the job. The engineer waits, gets a message in one language, and learns nothing about which member to fix.

I want a check that runs before any of that. It should walk model.DetailingMembers, clamp each SpanCount to 0..MaxDetailingSpans so a bad count cannot index past Spans, and look at every TStirrups in each span. The first member with a third whose StirrupSpacing is not above zero is returned by name. I'll write the test as !(spacing > 0.0) so that zero, negative values and NaN all count as "not arranged". Names are stored in TCVN3, so the name goes through Tcvn3ToUtf8 before it is placed in the message. The result is an optional string, which makes it easy to test on its own and to declare in the header. Both entry points call it first and, when it finds a member, show SteelNotArranged (a new text id, 18251) formatted with the name, then return NotStarted. Reusing NotStarted avoids a new enum value. Its comment and the comment on ExportDrawings need updating, and the language tables need the new message, which still needs a look.

In the asking variant the check has to come before the existing-drawings question. Otherwise the engineer could be asked about replacing drawings that cannot be made.

The test should run both entry points on a model with one zeroed spacing deep inside member C1. It should assert that the result is NotStarted, the generator is never started, no question is asked, no frame.dlt exists, and the single message contains "C1". A pre-existing frame_dam.dxf makes sure the asking path would have had something to ask about. Separately, an arranged model should yield nullopt, and a negative spacing on B1 should yield "B1".